The sample image maker currently writes only the three-disk set, which the table cutter uses. The new block scanner has nothing realistic to run on by hand. It needs a second sample: disks whose data files sit at arbitrary block positions, among filler, and cross track boundaries, including one that starts in the last blocks of track 0. That lets someone run the scanner end to end and check that it finds those files. The existing three-disk output must stay as it is.

Right now `main` takes an output folder and writes only `three-disks.d88` from `threeDiskSet`. If that fails it prints "cannot write into" and exits with 1. The scanner treats a disk as a flat run of 1024-byte blocks, 8 per track, and looks for file headers at block starts. So a useful sample is a linear disk of 154 tracks × 8 sectors × 1024 bytes, filled with background content from `d88build::scanFiller`, with real files from `d88build::scanFile` copied in at chosen block numbers. I'll add `kBlock` and `kDiskBytes` for that size and a small `placeFile` helper that copies a file's bytes in at `start * kBlock`. The `d88build` helpers for filler, scan files and `linearDisk` already need to exist in the builder, which I still need to check.

For placement I want boundary cases. Blocks 6 and 7 are the last two of track 0, so a 3-block file at 6 runs into track 1. A 5-block file at 397 (397 mod 8 is 5), a 4-block file at 30 and an 11-block file at 1100 all cross track ends too. The 11-block file stays under the scanner's 12-block limit. All start blocks are below 153×8, the range the scanner searches for starts. Each file and each filler gets its own seed, so every piece of content is different and deterministic. The two disks are named "DATA 1" and "DATA 2" and joined with `concat`, which gives a multi-disk image, just like the three-disk set.

I'll chain the second `writeFile` with `||` so either failure gives the same error and exit status. The copy uses `std::copy`, so I need `<algorithm>`. End-to-end tests for the scanner should check that it finds exactly these four files, with the right names and bytes.